Web storage can be lost at start-up and during backup or restore. When the legacy move cannot put an old copy in place, start-up goes on anyway. The engine then creates an empty store, which is newer than the kept copy, so the next start throws the only real data away. A truncated or damaged old copy can overwrite good storage. A symlink in a storage item's place gets followed out of the data folder. The storage folder reported for types like "none" or "Local" is not where the location fix actually leaves the data. All of this needs fixing so the page's storage survives every backup type.

Today `fixupDatabaseLocationsWithBackupType` returns nothing. Inside `restoreLegacyDatabaseLocationsWithBackupType`, a failed `copyFrom` logs "Keeping old webstorage backup" and continues. The old copy is kept, but the caller never learns of the failure, so the host creates its web view. The engine starts an empty store in the destination, and that store is newer than the kept copy. On the next start the "not newer than its counterpart" rule removes the kept copy, which was the only one with the data. I want the fixup to report what it could not move, so the host can refuse to start. Both overloads will return `std::optional<std::string>`. The runtime overload captures the result from inside `fileOperations().sync`. The message names the backup's parent folder, the original's parent folder and the failure's `localizedDescription`. Only the first failure is kept, which is enough to stop the start. The existing test that builds a failed move with a fifo can then assert the text.

`webStorageFolderWithBackupType` keys on `TRLIsLocalBackupType`, so only "local" maps to Library/Caches. The location fix, however, moves storage to Caches for every type except exactly "cloud". A type such as "none" or "Local" therefore names WebKit/LocalStorage while the data sits in Caches. I'll flip the test to `TRLIsCloudBackupType` so the two agree, and update the header comment to match.

A damaged old copy must not replace good storage, whether at start-up or through the plugin's restore. I'll add a small `damagedStore` check that judges only regular files, not folders, through `symlink_status`. The judging itself is delegated to `platform::damagedDatabase` from the newly included DatabaseFile header. Folders are left alone because they are containers for several databases, and `copyFrom` handles them item by item. At start-up a damaged backup is set aside with `platform::setAsideDamagedDatabase` and skipped, which is better than copying it over or deleting it. In `copyItems` the direction matters. A damaged backup being restored is set aside. A damaged live database being backed up stays where it is, because it belongs to the engine; it is logged and not copied. Both cases report an error in `kTRLLocalStorageErrorDomain` with code 2 naming the path and cause, so the caller sees why nothing was copied.

Symlinks are the other edge. The loop treats a dangling link as existing, and `copyFrom` would otherwise follow a link out of the data folder. Since the data folder's tree is the app's own, a link standing where a storage item should be is removed rather than followed. `removeLinkInPlace` returns true whenever there was a link, even if removing it failed, so the item is skipped either way. Removal errors are logged as "Failed to delete". I apply it to the backup side in the legacy loop and to whichever side is the source in `copyItems`.

The header needs the new return types and comments. The host that calls the runtime overload must check the answer and not start; that call site still needs a look. `copyFrom` also gains a replaceable rename hook, `setRenameFunction`, so tests can fail the rename of one journal.

Tests should pin several things. A failed legacy move returns a message naming both folders. A damaged backup is set aside and never restored. A damaged live database is not backed up. A link in an item's place is removed. Non-"cloud" types resolve to Caches. The test helpers must now write real database bytes for storage files, leaving -wal and -shm journals plain, so existing fixtures are not judged damaged.